The editor class carries too much: the document's bytes, the cursor, the modified flag and "is a document held" all sit on it as public fields next to its drawing and scrolling state. Tests and controllers reach straight into those fields through the editor, so every caller is tied to how the editor stores them. The document state should be reached as its own part of the main window, separate from the view, and this file's window tests should read it from there with the same meaning as before.

Today these window tests ask the editor for document facts. They read Buffer.Length() and Buffer.At(0) for the bytes, Cursor for the caret position, and HoldsDocument() to tell whether anything is loaded. The checks cover an empty file that leaves nothing held, a failed open that leaves the window titled "Kelvane" with Save, Save As and Close disabled, a file named "-platform" whose two bytes must load, and a keyboard walk that must end with 0x10 as the first byte and the cursor at 32 + 1. All of those are facts about the document, not about drawing. They only go through the editor because the editor holds the document directly.

The document state is being split out behind an accessor on the main window. It exposes Bytes(), Cursor(), Modified() and HoldsMemory(), and the editor reaches it through Doc(). Navigation moves to the view's Nav(), and BookmarkController now listens on Ed.Doc(). These tests should ask form.Doc() directly rather than form.Ed().Doc(). That way they stop depending on the editor at all for document facts. I considered keeping forwarding members on the editor so the tests would not need touching, but that keeps the coupling I am trying to remove.

Every expected value stays as it is: 2 bytes, 0x10, 32 + 1 and the disabled actions. Only the path to the facts changes, and the rename to HoldsMemory() has to keep the old HoldsDocument() meaning for both empty and failed opens. Other test files that use Ed().Buffer, Ed().Modified or Ed().MoveToByte need the same switch. Ed().TopLine and ScrollTo stay on the editor because they belong to the view.